Several source lines exceed the project's column limit. Examples are the two FitLabelColumn calls in the pressure controller form's FormShow and similar long lines in the main window, the signal setup view and the offscreen layout test. Include order in the test is also out of sequence. The code should match the formatter's style so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In TFormPressureControllerForm::FormShow the first FitLabelColumn call breaks its second list partway through the controls, and the wrapped line of that list, starting at txtPControlScaleMin, runs past the column limit the formatter enforces. The call for lblk0Pressure and lblk1Pressure sits on one long line. I rewrap both. I move txtPControlPUnit down to the second line of the control list and put the third brace list of the k0/k1 call on its own continuation line, aligned under the first argument. Order and contents of every list stay the same, so the labels are fitted against the same controls, and the last list still holds the same controls as before.

I could widen the limit or mark the regions as unformatted instead. That would let the style drift. Running the formatter over the touched files keeps everything consistent. The same pass rewraps a ternary in TfrmMain::addOverviewTextComponents, a range-for in TViewSetupSignal::FitValueList and the one-line overrides in the test. It also puts the test's includes back in order. No test is needed beyond a clean formatter check and the existing layout tests still passing.